The two entry operations of the journals, non-payer and payer non-tax, reject records they should accept and report faults in an odd order. An empty column total or an empty cell of the edited row is treated as "not a number", probably blocking the first record of a fresh journal. A bad date is reported only after the radio, empty-field and amount checks, although the form and its header comment should lead with it. When a column's warning label is empty, the error box is blank. Empty totals and cells should count as 0, the date should be checked first, and a missing warning should fall back to the column's default.

Right now `writeRecord` is handed a `dateField` by its two callers. It parses the amounts first, then runs the optional `valueCheck`, and only then parses the date. Before that, `checkNonPayerNonTax` and the empty-field loop in `writePayerNonTax` have already refused on a missing radio or an empty field. So a bad date loses to every other fault except a bad total or cell. Column totals from the window and, on edit, the old cell are read through `platform::tryParseAmount` directly. An empty text there probably fails to parse and turns into `totalNotANumber` or `cellNotANumber`, but an empty total or cell just means nothing has been added yet. The empty-field refusals build `EntryRefusal` from `window(column.warningField)` as is, so an empty label becomes an empty message.

To put the date first I'm pulling the check out into a small `checkDate(text, editRow)`. It picks `kEditedRecordDateField` or `kNewRecordDateField` itself, so callers no longer pass a date field name. `checkNonPayerNonTax` gains an `editRow` parameter and calls it before the radio check. `writePayerNonTax` calls it before its empty-field loop. `writeRecord` then drops its `dateField` parameter and its own date parse. When it writes, it re-parses with `platform::parseDate(record.date)`. That is only sound because every caller has already validated the date, so any future caller of `writeRecord` must do the same. I'd rather keep one date check per entry point than carry a parsed date through `Record`, which would grow the struct for a single field.

For totals and cells I'm wrapping the parse in `parseStored`, which sets the value to `Decimal()` and succeeds on empty text and otherwise defers to `tryParseAmount`. I'm deliberately not loosening `parseTypedAmount`. An amount the user typed must still be a real number, and an empty typed field is already refused earlier with its column's warning. Only values the program itself stored get the empty-means-zero reading.

The empty-field refusal becomes `emptyField(column, field, window)`, falling back to `column.defaultWarning` when the label reads empty. Both forms share it, so the fallback stays in one place.

Around this, `EntryRefusal` now comes from the record store and carries a caption and a `focus` that is a `string_view`. So I build refusals through `entryRefusal(...)`, which fills in `kEntryErrorCaption`, and I pass field names as views. `notANumber` now takes `amount.field` directly, without copying it into a string. The focus views have to point at constants that live as long as the program; `kNonPayerNonTaxFields`, `payerNonTaxFields(...)` and the date field constants should all qualify, but it's worth confirming. The date field constants move out of this header into the entry fields header, which it now includes. The header comments need updating to list the date first, mention empty-as-zero, and mention the default warning.

Tests should cover several cases. A bad date combined with an unchecked radio, or with an empty field, is refused as a date error, focusing `datum` for a new record and `datumtext` for an edit. An empty column total is read as 0, and the returned totals equal the entered amounts. On edit, an empty old cell is subtracted as 0. A non-numeric total or cell is still refused, with nothing written. An empty warning label yields the column's default text and still focuses the field. Every refusal carries the error caption. The payer "not every field is zero" check still fires after the amounts parse.